The updater has two ways to fetch an object: a single download, and a batch that fetches several files at once. Each has its own copy of the rules for what happens after a request ends: whether the body is proven, whether to wait and ask again (and count that retry in progress), or whether to give up and either keep the partial file for the next run or remove it. The staging name of a partial file is also spelled out in several places. These copies can drift apart. Both paths should follow one set of rules and agree on where a partial file lives.

In ObjectFetch, when a request for a file ends, the code calls `fetching.writer->end(result)`. If the result may pass and the writer already holds the whole body, it calls `end({})` again. Then it branches three ways. On success it moves the writer to `store`. On a failure that may pass, it asks `fetching.retries.after` for a wait, calls `note_retry`, and sets `fetching.due`. Otherwise it sets the part aside when the failure may pass and `set_aside` succeeds, discards it if not, and calls `fail`. `download_file` does the same steps in its own words, with `remove_file_if_exists(temporary)` where ObjectFetch uses a private static `discard`. The staging path `staging_path(root_, sha256 + ".part")` is also written out in `writer_for`, in `pick_up_parts`, and in `clear_other_staging`.

The cause is only duplication. Nothing is broken yet, but the same rule lives in two places, so a change to either path is likely to miss the other. I'll give the decision one home: a function that takes the writer, its retries, the progress and the request's result. It returns either nothing (proven), a wait (already marked in progress), or the final failure (the file already set aside or removed). That is better than having ObjectFetch call into the single-download path, because the batch schedules waits through `due` and the single path sleeps. Only the decision is shared, not the waiting. Discarding belongs on BodyWriter itself, since it owns the open file and its path. A private `discard` that resets a moved-in pointer and then removes the path is clumsy, and it can't be used from `download_file`, which holds the writer by reference.

Edge cases. `retry_at` should only be stored when the wait is above zero, as `note_retry` does now, and the retry count still goes up every time. The order of checks has to stay the same: proven first, then a retry, then give up. On a failure, the shared function closes or removes the file before ObjectFetch moves the writer out and erases the entry, so destroying the writer afterwards is harmless. In `fail`, the later fetches being dropped can be handled through a reference before `erase`; there is no need to move them out. In the destructor and in `store`'s finish failure, the writer's own `discard` replaces the helper. In `download_file`, a failed `finish` should now go through `discard`, which also closes the file before removing it.

Other things that change along with this: `note_retry` goes away because its work moves into the shared function, and the header needs forward declarations of BodyWriter and Retries. One named function for the staging path should replace the hand-built `.part` path in `writer_for`, `pick_up_parts` and `clear_other_staging`, so that picking up parts and pruning agree. While in BodyWriter, `pick_up` should hash into a local hasher and only adopt it once the part is taken up, so that a rejected part leaves the writer untouched.

Tests should run both paths against the same scenarios. A transient failure with progress retries, raises `progress.retries`, and sets `retry_at` only for a wait above zero. A failure that may pass but has run out of retries leaves the `.part` file at the staged path. A failure that can't pass removes it. A body received whole is stored. `clear_other_staging` keeps exactly the paths that the fetchers pick up.